While a media index upload is in progress, the media page keeps writing this console's own index file. The upload run merges and sends that same file. The page can therefore change or overwrite the index halfway through a merge and send, and an import made during the run can end up in the upload or be lost. The run should merge and send a copy that belongs to it alone, and the page should keep working on the console's index. Once the upload succeeds, the console's index should match what was sent, plus anything still journalled.

At present `indexPath()` points at TEMP/MEDIA.orvex, and `mergeFetchedIndex` uses it for everything. It reads the base and the revision counter from it, checks it with `indexReadable`, and hands it to `m_merge` together with the journal copy. `checkServerIndex` renames a re-fetched copy over it when the server's index has changed. The media page writes TEMP/MEDIA.orvex at the same time. The page and the run therefore share one file, and what reaches the server depends on which of them wrote last.

I am splitting the file in two. `fetchedPath()` keeps TEMP/MEDIA.orvex and stays the console's own index. A new `indexPath()` under TEMP/SEND/ is the file this run merges and sends. The base, the revision counter, the readability check, the quota reading in `withinQuota` and the `SentMediaRecords::notShown` lookup in `writeMergeCopy` all describe the fetched index, so they read `fetchedPath()`. Before merging, I remove any stale send copy, create its directory with `mkpath`, and copy the fetched index into it. Any failure there counts toward `copied` and is handled like a failed journal copy. When the server's index has changed, the re-fetched copy replaces the fetched file, because the send copy is made from that file on the next merge.

Another option is to lock the page out while a run is active, but that blocks imports for the whole upload. With the copy, the page never has to wait. The cost is that the console's index must be brought up to date after a successful send. In `journalSent`, after `settleJournal`, I copy the sent index over the fetched one. If `m_merge` is set and the journal file still exists, I replay what it still holds onto that copy, through a `.local` copy so the journal itself is not consumed. Those are records journalled since the merge or records not published. If `path` is empty I return early, as before. A failure of the copy or the replay is logged, not raised, since the upload itself has already succeeded.

In the login sequence, the leftover message currently lists every unpublished line. It should probably report only the lines this run was meant to publish, because an import made during the run now waits for its own upload. A test should pin down several things. A write to TEMP/MEDIA.orvex during a run must not reach the file sent. After `journalSent`, the fetched index must equal the sent index plus the entries still in the journal. A missing journal must leave a plain copy of the sent index. A corrupt fetched index must still raise `signalCorrupt`.